The CUDA convolution workers probably mishandle an input whose height times width exceeds the range of int, even when there are zero channels and so nothing needs to be read. They should match the CPU workers on such shapes rather than overflow or misbehave.

The shared geometry table feeds AgreeWithCpuWorkers, which compares CUDA and CPU workers on each entry. From the first entry, the leading fields are the window size and stride: a 1×1 window with stride 3 over a 7×7 image. The existing zero-size entries cover "nothing to launch". None of them has a spatial extent large enough to push H·W past int. I suspect the CUDA side multiplies height by width in int somewhere, in sizing, indexing or an emptiness check, before any other factor can make the product zero. 65536·65536 is exactly 2^32, which overflows int.

I want a regression entry that is cheap to run. It uses zero channels with a 65536×65536 image, a 1×1 window and stride 65536, so the tensors hold no data and no large allocation happens. If the workers handle it correctly, they do the same empty work as the CPU. The fix itself belongs in the CUDA worker code, probably by widening the spatial product or testing for zero factors first. I still need to check every place where H and W are multiplied. The test should pin down that both worker types agree and nothing faults.